Two wait calls in HistoryWriter do not follow the project's formatting style. One is the completion wait in flush(), the other is the commit-interval wait in wait_for_batch(). Their line breaks and lambda layout differ from what the formatter produces. They should be reformatted to match so the formatter check passes cleanly. Behaviour must not change.

In flush() the call to done_.wait keeps the lock and its predicate on one line that runs too long. In wait_for_batch() the wake_.wait_until call breaks the lambda body across several lines, which the formatter would lay out differently. This is purely a layout problem. The conditions stay exactly as they are. flush() still waits for finished_ reaching target with alarms_ empty and writing_ false, or for failing_. The batch wait still ends on stop_, flushing_ above zero, or queue_.size() reaching kMaxBatch, bounded by last_commit_ plus commit_interval_.

I want the layout the formatter itself emits, not a hand-picked wrapping. That means breaking before the lambda argument and aligning the lambda as a single line, so the next formatter run leaves the code alone. Nothing else needs to change, and there is no new behaviour for a test to pin down. The existing writer tests only need to keep passing.